The account maintenance screen has three lookup fields: Account No., Parent Account and Default Currency. Each is an upper-case edit bound to its column, with a numbered "..." button that opens a search. The code for each field is written out by hand, about eight lines repeated three times. The copies differ only in names, captions and search details, so it is easy for one of them to drift, for example by forgetting a binding or using the wrong object name. The code should declare each lookup field in one compact statement. The screen's behaviour and layout must not change.

Today the constructor of Tfrm_accdtl builds each lookup field the same way. It creates a QLineEdit on Panel_master, sets its object name, binds it to a column with UpperCase, and passes it to the lookupRow lambda. That lambda wraps the edit and a QToolButton in an HBox row. The button's object name is the edit's name plus "Btn", and its text is the "&1"/"&2"/"&3" label. The button's clicked signal is connected through guarded to a per-field lambda that calls lookup_picker. The caller then adds the row to masterLayout() under its caption. For each field, only the name, column, caption, button label, search caption, list, returned field and condition change.

The cause is simply that lookupRow takes over only half the job. Creating the edit, binding it and adding the form row are left to every caller, and so is a closure that captures this to reach the member pointer. I want one helper, lookupEdit, that does all of it and returns the edit so the member can be assigned. The search details have to travel into the helper somehow. I could keep passing a std::function per field, but then each call site still carries a lambda that restates lookup_picker and its arguments, and that is the repetition I want gone.

Instead I'll add a small plain struct in the anonymous namespace, next to Choice. It holds the search caption, list and field as const char* literals, plus a function pointer for the condition. A null pointer means no condition, which the currency search needs; today it passes an empty QString there. accounts_in_service_condition and parent_accounts_condition are taken by address. That only works if they are free or static functions returning QString with no arguments, so I need to check their declarations before relying on it. If they turn out to be non-static members, the pointer type has to change.

The click lambda captures the edit pointer and the Search by value. Copying the struct is cheap and safe, because it holds only literal pointers and a function pointer. I have to convert with QString::fromUtf8 at the call site. The condition is still evaluated when the button is clicked, not when the screen is built, which matches the current lambdas; that matters if the condition depends on runtime state. Object names now come from Latin-1 literals, and the column names go through QLatin1String, which bindControl must accept in the same way it accepts the current QStringLiteral. The row order in the form stays the same because each call sits where the old block sat. The access-level edit still comes between the parent account and the currency.

The lambda captures this, and it can stay, since bindControl, masterLayout and guarded still need it. lookup_picker is called from inside a lambda that no longer captures this. If lookup_picker is a non-static member that will not compile, so I'll check it, and if it is a member, either add this back to the capture or keep it as is. Nothing else in the file should change. Other code that looks up the button object names ending in "Btn" still gets the same names.

A test should open the form and check three things for each of the three fields. The edit exists with the expected object name and is bound upper-case to its column. A sibling button named with the "Btn" suffix carries the right "&n" text. Clicking it calls the picker with the expected caption, list, field and condition, with an empty condition for the currency search. A check that the form row captions keep their order would also catch any layout regression.